The test-only RecordingPresenter sits in the production toolkit namespace, and tests include headers by bare file name. Tests should include headers by their module-prefixed paths, with the recorder living beside the other test fakes, so test helpers stay out of production code.

This Form1Model test includes "form1model.h" by bare name and uses RecordingPresenter unqualified, which works only because the recorder is declared in toolkit and this file probably sits inside that namespace too. The sources are being grouped into engine and toolkit directories, and the recorder is moving into quorvel::testing next to Table and FakePictures. Once that happens, the bare include no longer resolves and the unqualified name is no longer found. So the include becomes "toolkit/form1model.h", and both the recorder variable and the Change alias are spelled testing::RecordingPresenter.

I qualify the name at each use instead of adding a using-declaration, to match how the other tests already write it. There is a catch: gtest has its own ::testing namespace. The qualification only reaches quorvel::testing if this file's test namespace is nested inside quorvel, so I need to confirm that. The test's behavior stays the same: it still records repeated writes and expects them in order. Getting it to build and pass is the check.